The key-file join test only checks what happens when a write fails. A failed flush or a failed rename should end the same way: the join is reported as unusable, and neither the key file nor the scratch file is left behind. Today nothing guards those two cases.

The test removes the key file, wraps itself in a FaultGuard, sets gFileFaults.failWrite to 1, and then expects JoinKeyFile to return JoinResult::kUnusable with neither path nor scratch on disk. Only the write step is checked. A flush failure or a rename failure partway through could leave a stray scratch file or a half-made key file, and the test would not catch it. I want the flush and rename failures checked against the same expectations. I also need to look at how JoinKeyFile cleans up on those paths, and fix it if it doesn't remove the scratch file.

I'll loop over three FileFaults values: one with failWrite, one with failFlush, one with failRename. Each iteration assigns the whole struct to gFileFaults rather than setting one field, so an earlier fault can't carry over into the next case. Designated initializers keep each case readable. Because each iteration expects nothing on disk afterward, every later case starts from an empty state, not from the state KeyFileReplaced left for the first. FaultGuard probably still restores the faults when the test ends.